When an Aspera job is not ready before its deadline, the start fails with no failure class, so it cannot be told apart from a refusal by a live server. Also, when the target file is already being written by another transfer, the task fails with no cause. Deadline time-outs should count as a server outage, and name clashes should be reported as held.

Today OnReadyDeadline logs the time-out, stops the job quietly, deletes the resource and calls FailStart with only a message. Elsewhere the client now gives starts a class: no answer is Unreachable, and an unknown refusal is Unknown, which means the server is up and each try costs the waiting tasks. A ready deadline that passes is a time-out, not a refusal. So I pass int(BrovFailureClass::Unreachable) explicitly, which puts it in the outage path. I still need to check that the Aspera FailStart takes a second, class argument, probably as an int.

In Feed, when the partial-file claim is not Claimed, FailCurrentTask gets a local cause only when the claim Failed with a nonzero cause. Otherwise it gets an empty string. A Busy claim means another transfer of ours writes that name. That is neither a local fault nor the kit's error, so I report BROV::Failure::held and leave the Failed-with-cause branch as it is. A test should check that a deadline time-out is classed Unreachable, and that a Busy claim fails the task with the held cause, not an empty one.